Adding a plain value to a list is the hottest path in the list code, yet every such add still updates a second counter (the mark of which slots past the count have been written) on top of the count. I want the fast add to move only the count, without changing what any slot reads as, what is released, or how a cleared, shrunk, copied or destroyed list behaves.

Today the inline add path, after copying a plain value into slot n, sets m_count and also does `if (n == m_written) m_written = n + 1`. AddSlow does the same, zeroing the slot first when it sits at m_written. So m_written always covers the count, and every other method depends on that. I plan to let m_written lag and treat the written range as the larger of m_count and m_written, through a small Written() helper. I considered keeping the update but making it branch-free. Dropping it from the add entirely is simpler, and the slow paths can pay the cost instead. Before anything lowers the count, a KeepWritten() call sets m_written to that maximum so nothing is lost. Delete, ReleaseValues and Resize need it. Touch also needs it, so that its memset starts past the count.

The readers have to change as well. The clearing-time destructor releases up to Written(). AddSlow zeroes its slot when m_count >= m_written and leaves m_written alone. Copy is the tricky one: it has to Touch the source's Written() before it assigns the count, because a count set first would count unzeroed slots as written. It then copies and releases against that value. Resize, once it releases entries below the count, must also pull m_count down to n. Tests should add plain values and then delete or clear them, and check that slots past the count still read what they held. They should also copy a list whose m_written trails its count, and shrink a list below its count.